When an event's trigger or action throws during a driver cycle, the event stays registered. Every later cycle, and every later motion, hits it and fails again, so one bad event can keep the driver from finishing anything. The wanted behaviour is that a failing event fails its walk once and then leaves the driver. Events behind it wait and fire on the next check. The error is still reported as it is today, and the driver stays usable for later motions and reconnects.

Right now check_for_events walks the events in order and fires the ones whose triggers hold. When a trigger throws, as Trigger::JointPosition(8) does with std::out_of_range on this robot, the walk stops and the exception propagates. The throwing event stays in driver.events. So do the events behind it. The same happens when an action throws. The existing tests pin that down: ThrowingActionKeepsItsEvent expects the action to run again on the next check, and the simulated-driver test depended on the action quietly succeeding on its second call. Nothing in the trigger or the action changes between cycles, so keeping the event only repeats the same failure.

The fix is to erase the event that threw before the exception leaves the walk. Events that already fired are gone as before. Events behind the failing one stay untouched and wait for the next check. I considered swallowing the exception and carrying on with the walk, but that would hide the failure from run() and disconnect(), and those must still see it. So I keep the abort and drop only the offender.

I'll merge the two event tests into one, FailingEventIsRemovedAndStopsTheWalk. The first check throws out_of_range, fires "before" and leaves 2 events. The second throws runtime_error from the action and leaves 1. The third fires "behind" and empties the driver, with the action called exactly once. The simulated-driver test then needs to show that the action runs once across a failed motion, a later move_to, a disconnect that still throws, a reconnect and another motion.